Looking up a system font can leave files behind on the machine. The first lookup that misses makes the per-user data folder to write the font cache, and the font scan makes the all-users fonts folder. A program that may still be refused before it changes anything, such as one waiting on administrator rights, should leave no trace. Until it knows whether it may go on, lookups should still read an existing cache and answer correctly. Answers found in the meantime should be saved once the program may write. If the run is refused, nothing should be written for the rest of the process.

Right now `GetSystemFontDescriptor` gets the cache path through `MModule::GetDataPath_File_User`, which probably makes the per-user data folder as a side effect. `ListFontFiles` lists `MModule::GetDataPath_Global("Fonts")`, which probably makes the all-users folder. So any lookup that misses the cache, or any scan, creates folders and writes the cache file straight away. There is no way for a program to delay or forbid that.

I want one process-wide setting with three states, because the calls reach the cache from deep inside font code and a per-call flag would have to pass through everything. In Direct, behaviour stays as it is. In Held, the cache is read through the `Find…` path variants, which make nothing. New answers are kept in memory as attributes of an `MXMLItem` and written together when the setting returns to Direct. In Never, whatever was kept is dropped, and the setting can never change again in that process. That stickiness is deliberate: a refused program must not start writing later because some other code asks for Direct. Writing kept answers merges them into the existing file. A damaged file is replaced, and a failed write is ignored, since the next run simply looks the answers up again.

The test has to pin down both outcomes. Before it runs, I remove the user data folder, rename the global data folder aside, and clear `MGetSystemFontList()` so the next lookup scans. The refused path must run in a child process, because Never is permanent for its process. In the child I hold, look up, set Never, then set Direct and look up again. Afterwards neither folder may exist.

In the test process I then hold and look up Tarnwick Box bold. It must resolve to TarnwickBox-Bold.ttf while still creating nothing. After switching to Direct, the cache file must carry the `TarnwickBoxB0` key pointing at that file. At the end I put the global folder back and clear the list again, so later tests scan with the data folder's fonts.